The storage simulator cannot model a hang that starts some time after a request is sent. A HangUntilCancel or HangForever fault blocks at once and ignores its delayMs. Real drivers sometimes get the request late, so a cancel arriving before then is accepted by Windows and lost. We need the simulator to reproduce this so we can test that a run keeps re-asking to cancel until the hang ends.

Right now SimStorage::CarryOut checks for HangUntilCancel or HangForever first and calls kernel_.BlockUntil with UINT64_MAX at once. That makes delayMs and ignoresCancel meaningless for hangs. What I want is for the delay to be the time before the hang takes hold, with the usual cancel rules during that wait. I'll compute a hang flag up front, run the existing delay block, and only then enter the hang. During the delay, the wait honours cancel only when ignoresCancel is false. So a fault with ignoresCancel set swallows a cancel that arrives early, which is exactly the "lost cancel".

One edge case matters. When limitMs is set, the delay is capped at that limit and fails with ERROR_SEM_TIMEOUT if delayMs exceeds it. For a hang, that would turn the hang into a timeout. A hang has no time-out of its own, so for a hang's delay the limit becomes UINT64_MAX. Tests should check two things. First, a CancelSynchronousIo sent before the delay ends leaves the worker hung past the delay, and a later cancel ends it with error 995 and an empty ledger. Second, at the UI level, a run's repeated per-second cancel ends the hang soon after it begins.